The rotation of a point into a plane depends on geometry kernel calls that take the whole document. They mix computing with side effects: registering trace points, naming them "P…" and printing messages. Failure is signalled by a record named "+", which the caller can forget to check. The construction should instead use pure geometry that returns "no result" explicitly, and register trace points itself. It must stop with a clear error when the steepest line has no trace point or an intersection does not exist, rather than carrying a "+" record into the document.

Right now SteepestLineOver takes the Document only so it can pass it to LineTracePoint with registerTrace set to false. It then compares the result's Name with kNoTrace to decide whether a point of the plane lies above P. Later, RotatePointIntoPlane calls LineTracePoint with registerTrace true to create S's trace point. That single call appends to doc.TracePoints and names the point. The code then writes the styled record into doc.TracePoints[doc.TracePointCount()], an indexing that depends on what the kernel did internally. The two LineIntersection calls return records that might be named "+", and nothing checks for that: G and onS are used as if they always exist.

The kernel is being turned into pure functions. LineTracePoint(L, E) returns an optional TPointRec, LineIntersection returns an optional, and registering a trace point becomes the caller's job. This file has to adapt. In SteepestLineOver I drop the doc parameter, test the optional and read above->Z. For S's trace I call RegisterTracePoint(doc, S), the helper StoreSlopeLine in the intersection code now uses. It returns a pointer to the stored record, which I style with kStyleConstruction and Shown 1 before copying it into S.Trace. The logging order stays the same: trace point first, then the line.

I could instead compute the trace with LineTracePoint and append it myself. But the naming rule ("P" plus the line name, cut to fit) and the Z of 0 belong in one place, so the shared helper is the better choice. If it returns null, meaning the line has no trace, I throw CommandError with a message saying the steepest line has no trace point. SteepestLineOver already rejects planes without a trace line by checking that rho.Trace.Name is not kNoTrace, so this should rarely fire. It still replaces the old silent "+" record with a refusal. A full trace-point table presumably still throws CapacityError from inside the helper; I need to check that it leaves the document unchanged.

For G and onS I wrap the calls in Required. It probably throws when the optional is empty. G comes from a perpendicular to S's ground plan, which should always cross it. onS comes from a vertical line through G meeting S, which is found through the vertical views. Both should exist, so Required states that assumption and turns a violation into an error instead of a point at the origin.

Tests should check that the result point has the same coordinates as before for a typical plane. They should also check that S's trace point is stored once, named "P" plus S's name, with construction style, logged before S, and that S.Trace equals the stored record. A horizontal plane must still be refused before anything is stored. The document must not gain a stray record when the trace table is full.